Looking up a value in a loaded config table is slow on large files. Each lookup first walks the list of section rows to find the section, comparing names without regard to case. It then walks that section's rows one by one to find the key. Code that reads many settings pays this cost on every call. I want lookups to take roughly constant time, whatever the size of the table. The results must stay exactly as they are now: names are matched without regard to case, only the first section with a given name is used, and only the first matching key in it is used.

Today `Read` loads the rows and then calls `IndexSections`. That records, in `m_SectionRows`, the row of the first section for each lower-cased name. `Lookup` scans those rows with `EqualNoCase` to find the section. It then steps forward from the row after it until the next section row, and returns the value of the first row whose key matches. If there is no matching section, `i` stays at `m_Count` and the default is returned. So every lookup is linear in both the number of sections and the number of keys. I want to do all of that work once, at load time.

My plan is to replace the section list with a hash map, `m_KeyRows`, from a combined section-and-key name to a row index. `IndexKeys` walks the rows and remembers the current section. It indexes key rows only while that section is the first occurrence of its name, so keys under later duplicate sections are ignored, as before. It uses `emplace` so the first key with a given name wins. Rows before any section are skipped, because the flag starts false, and that matches the old scan. To build the combined name, I lower-case both parts and join them with a NUL byte, so that different splits of section and key cannot produce the same string. I should check that `ToLowerAscii` folds case the same way `EqualNoCase` does. I also need to confirm that field text can never contain a NUL.

The header needs updating. The map member replaces `m_SectionRows`, `IndexKeys` replaces `IndexSections`, and `IndexName` is declared, probably as static. Tests should pin down several cases: section and key names in mixed case, a duplicate section whose keys are ignored, a duplicate key where the first wins, keys before the first section, a missing section or key returning the default, and the existing truncation to `size - 1` with an empty result when `size` is 0.